Two tests, one for settings saving and one for the main window's saved state, each define their own identical table of write failures: full disk and folder without write permission, each with its errno and Russian reason text. Keep that table in one shared place, so both tests cover the same failures and stay in step.

Right now TEST(AppMain, SettingsThatCannotBeWrittenAreSaidAndLeaveNoPart) and TEST(MainWindow, StateThatCannotBeWrittenStillLetsTheWindowClose) each declare a local struct Case with Name, Errno and Reason. Each also has a Cases array with the same two rows: "full disk" with ENOSPC and "Недостаточно места на диске", and "folder without write permission" with EACCES and "Отказано в доступе". If someone adds a fault or corrects a reason string in one copy, the other copy quietly falls behind.

I'll move the struct and the array into a shared test helper as WriteFault and WriteFaults. Both loops then iterate over it, and the loop bodies stay as they are, still reading C.Name, C.Errno and C.Reason. The helper probably belongs in the header that already provides WindowsScope, but I need to check that both test files include it. The field names must stay the same so the bodies compile without edits. The behaviour under test does not change; the only thing to confirm is that both tests still run each fault under its SCOPED_TRACE.